When the program starts with the SystemTray setting on, the loader only keeps the main window from showing. It never tells the window to stay in the tray. Whether the program ends up in the tray, or simply goes invisible with no tray, is left to chance. The window should be told explicitly at startup so it can handle both cases, with or without a tray.

Right now the settings loader settles startup visibility through a single window signal, the one the test fake counts as `shownAtStart`. On a first run it is called once. On a second run with SystemTray stored it is not called at all, which the existing test comment says "keeps the program in the tray". That is only implied. Nothing tells the window to go to the tray, so a platform without a tray would start with no visible window and no icon. I want the loader to make a separate, explicit keep-in-tray request on the window when SystemTray is set. The window then decides how to honour it. I don't want the loader to probe for tray availability itself.

The fake window needs a matching counter, `keptInTrayAtStart`. The tests should fix two cases. The first run shows the window once and never asks for the tray. The second run, with SystemTray stored, shows nothing and asks for the tray exactly once. The two signals must never both fire.